Every "no space left" write failure on a printer port is reported as the printer being out of paper, even when the port is set to an ordinary file on a full disk. An out-of-space error on a real device should still mean out of paper, but on a file it should be reported as disk full, so users get the right message.

Today the port maps a no-space error to kIoPrinterOutOfPaper no matter what the setting names. The existing test only checks /dev/full and expects that code from both WriteText and EndJob. That answer is right for a device and wrong for a plain file, which is how a port set to something like a .prn file behaves when the disk fills. So I want the mapping to look at what the port setting refers to. I will probably decide from the setting as the user wrote it, not by resolving it to its target. A file-style name that happens to resolve to /dev/full should count as a file. Then the error becomes kIoDiskFull. The production mapping needs to change with it, probably where the port classifies its setting and translates errno.

For the test, I create a symlink named full.prn to /dev/full inside a TemporaryDirectory, so the failure is real without filling a disk. I run both settings through one table and check that WriteText and EndJob each return the expected code, using the setting as the failure message.